The chart's menu can copy the current code only in its nine existing forms. Users also want to copy it as a literal for C (character and string), Python, JSON, HTML, URL, shell, U+ notation or UTF-8, or as the raw byte. They also want to jump straight to a typed code instead of hunting for it in the grid.

CreateMenu adds JpnCmd, ChrCmd and MixCmd to the top menu, then a separator and the Preference submenu. BindEvents connects each existing item to its handler. Both new features need to go into these two functions. I put the "Copy as" submenu and "Go to code" right after the copy items and before N1, so the separator still divides copying from preferences. The building work stays in CreateCopyAsMenu and CreateGoToItem in a separate source file, so CreateMenu does not grow a table of nine literal items.

For binding, the nine literal items share one handler, CopyAsCmdClick, which tells them apart by Sender. I loop over an initializer list instead of writing nine bind calls. RawByteCmd gets its own handler because it copies the character the byte stands for in the chart's code page rather than a literal. GoToCmd opens the lookup box. Every pointer in the loop must already be set, so the Create calls have to run before BindEvents does.

Tests should cover:
- Ctrl+T opens the box, and a code beyond the 7-bit chart turns 8 bits on.
- Cancel, or text with no readings, leaves the chart as it was.
- Items whose form the code lacks are disabled, so neither the item nor its shortcut writes to the clipboard.